The evaluator can work out a bracketed word in place when it is an integer tree or a direct `lindex`. It cannot do this for `string index text index`, and it has no direct instruction at all for `string index` or `string equal`. A command like `set c [string index $s $i]` inside a run therefore drops to the slow full path. I want `string index` brackets handled in place, as `lindex` brackets already are, with the same counting, depth and offset behaviour.

Right now `direct_op` asks a built-in's chooser for an instruction using only the command name and argc. That is enough for `set`, `incr` and `lindex`. It cannot tell `string index` apart from `string equal`, because the subcommand is the second word. So the chooser needs that word as well. I pass `first[1]`'s token when argc is above 1 and the word is literal, and an empty view otherwise. Every existing chooser (set, incr, lindex) then takes the extra parameter and ignores it, and the string command gets its own chooser.

On the run side, `trees_only` and `bracket_word` are hard-wired to `lindex`. `bracket_word` reads `steps[3].direct`, which assumes exactly three words. That index does not hold for `string index`, which has four words. I'd rather generalise the check than add a second special case. The instruction sits at the step numbered `plain_command - 1`. If that instruction is an integer op, the word is a tree. Otherwise it goes to the generalised value path, which the other side reshapes to accept any value op whose last word is none or a tree and whose other words are not brackets.

Edge cases: a `string` call whose subcommand is itself a bracket or a variable must get no instruction, which the empty first word gives. `string equal` gets an instruction but is not a value op, so it must not be taken in place as a bracket word. A test should cover `string index` with a literal index and with a tree index, checking results, command counts and error offsets against the full path. It should also check that the out-of-range case and the `end` case still fall back correctly.